When a stage starts or restarts, some combat state from the previous attempt survives. Cancel items left behind by a beaten boss phase, leftover combat effects and the boss bullet pool are not wiped. They should reset cleanly along with everything else, so that each stage begins from the same state.

Today ClearStageRecords zeroes the Items array with a direct memset. It also resets shots, the bomb, spawn warnings and effect records. The items module now holds more than Items: there is a CancelItems array of CANCEL_ITEMS entries plus CancelItemCount, which ConvertBossBullets fills when a boss phase ends. A memset of Items alone leaves those behind. The new BossBulletPool record is never reset here either, and combat effects have their own state. Clearing Items by hand would miss any state the items module adds later. So I call ClearItems and ClearCombatEffects and let each module reset what it owns. BossBulletPool is a plain record, so a memset is enough for it. I also move the boss.h include into sorted order next to barrage.h.

This matters beyond looks. The checksum table now hashes CancelItems, CancelItemCount, BossBulletPool and StageRank, so any stale bytes would make runs diverge. I still need to check that ClearItems resets both Items and the cancel items, including the count. A test should beat a boss phase so cancel items and the pool are live, then restart the stage. It should then check that the checksum matches that of a fresh start.